Journals are replayed as plain SQL text, and their string literals assume a backslash is an ordinary character. On a PostgreSQL database or role configured with standard_conforming_strings off, a path such as C:\loja\ would be misread: the trailing backslash would escape the closing quote. Texts must be stored exactly as written whatever the server says, and a batch must never run when they would not be.

Right now Connection::open_postgres sets lock_timeout after connecting and nothing more, so the session inherits standard_conforming_strings from the server, the database or the role. With it off, a literal like 'C:\loja\' either fails or is stored wrong, and run_statements, which replays journal statements in one transaction, cannot tell. My fix is two layers. The connection explicitly sets standard_conforming_strings on after the lock timeout, so every PostgreSQL session starts with the right escaping no matter what `alter database` or `alter role` says. Even so, some later SET could turn it off again. So run_statements first checks the setting before opening its transaction, through a new require_standard_strings. If the setting is not "on" it throws ScriptError and runs nothing. On other engines it does nothing. I prefer refusing over rewriting literals into E'' form, because the journal text should be run exactly as written.

The test sets the database default to off with `alter database`, then opens a fresh connection. It checks that `show` reports on, and that two statements, one containing backslashes, both run and keep the backslashes. Then it turns the setting off in the session and expects ScriptError. After turning it back on, the row count is still 2, which proves the refused batch inserted nothing. The test file also needs the script_runner header.